When the program is run as root (for example with sudo on Linux), the embedded web engine refuses to start with its sandbox on. It ends the whole program with only its own terse line, so the user never sees the map or learns why. Run as root, the program should explain the situation itself, both on the terminal and in a message box, and keep working with the map shown without the sandbox.

The web engine reads its sandbox setting from the environment when it starts. Under an effective user id of 0 with the sandbox on, it aborts. So the decision has to be made early in main, before the QApplication exists, and it has to go through the environment: QTWEBENGINE_DISABLE_SANDBOX is set with qputenv when that is needed. I split the pure decision, Sandbox_Impossible(superutilisateur, environment), from Preparer_Sandbox, which reads geteuid() on Unix (false elsewhere) and the system environment. That keeps the decision testable without being root. It is true only for root when neither switch is already in place. One switch is the disable variable being present at all: contains, so even an empty value counts. The other is "--no-sandbox" appearing as a whole word among the space-separated QTWEBENGINE_CHROMIUM_FLAGS, so "--no-sandboxes" does not count.

Preparer_Sandbox returns the warning text Avertissement_Root, or an empty string when there is nothing to say. main prints the text to stderr right away and later shows it through services.Message once the window is up. The header needs the two declarations, and the file needs unistd.h and QProcessEnvironment. A table test should cover not root, root alone, the variable set to "1" and to "", the flag mixed in with other flags and extra spaces, and the near-miss "--no-sandboxes".